The icons the style draws from its own pictures (toolbar extension buttons, a child window's menu and maximise buttons, tab close buttons) are decoded as soon as a widget asks for them. The first widgets often ask for icons they never show, so start-up pays for reading the picture format's code. Decode them only when first drawn or measured, with the same pictures in every mode, state and size, and with copies still independent of the style's icon.

Today the style builds each of these icons by decoding its resource pictures straight away, so the cost lands on whoever first calls standardIcon, usually during start-up. I will put the decoding behind an icon engine that holds a function making the real QIcon and forwards paint, actualSize, pixmap, scaledPixmap, availableSizes, addPixmap and addFile to it once it exists. isNull has to answer without decoding: it is false until loading, and afterwards it follows the decoded icon. That keeps the test's ASSERT_FALSE(ours.isNull()) true without forcing a decode, and it matters because widgets check isNull early. The header comment then needs a sentence saying the pictures are decoded when first drawn or measured.

The existing test already compares every mode, state and listed size, plus 24x24 for scaling, against the toolkit's own icon. That still holds as long as forwarding is faithful. What the engine adds is mutable shared state. addPixmap on a copy goes through the engine, so if a copy and the style's icon ended up sharing one engine, or one decoded icon that the engine changes in place, adding a picture to the copy would change what the style hands out next.

So the test should pin that. It takes a fresh icon from standardIcon, adds a 57x57 red pixmap, and expects that size to come back as exactly that picture. It then expects a new standardIcon at 16x16 to still equal the toolkit's picture. I'll also wrap the long Picture signature and the long ASSERT_EQ line to fit the width the other file now keeps.